When the GPS device is unplugged or a playback file can no longer be read, the main window gives little sign of it. The operator has to reopen the port by hand once the device is back. Meanwhile the front panel keeps showing the last fix as if it were live.

The window should make the loss obvious and keep saying so until a source is opened again. The last values should look stale and say when the last position came. Optionally, and by default, a lost port should reopen by itself as soon as its path reappears. The operator should be able to turn that off from the Tools menu with "Reconnect Automatically". Without this, a dropped receiver is easy to miss.

Today CMainFrame has OnSourceLost, but the frame keeps no state about the loss. So once the handler has run, nothing in the window records that the source is gone, and UpdateStatusPanes cannot keep the message pane saying so. I'll add m_bSourceLost, plus m_bLostPlayback to tell a vanished device from an unreadable playback file, since the message and the recovery differ between them. The loss lasts until a source is opened again. UpdateStatusPanes already runs regularly and checks theSerialPort, so it is the simplest place to call LeaveLostState: opening by any route, whether menu, automatic connection or reconnect, clears the state without each path having to remember to.

For reconnecting, I'd rather not retry opening the port blindly on a timer. A LostPortWatch that records the lost path and is polled every kReconnectPollMs (250 ms, well inside the roughly 2 s an operator would wait) keeps the "is it back?" logic testable and separate from the frame. OnReconnectPoll asks the watch. OnReconnectAutomatically toggles the setting. StopWaitingToReconnect ends the wait when the user disconnects or opens something else, so a late poll cannot open a port nobody wants. The setting defaults to on. m_lastOpenPort and m_nLastOpenBaud already give me what to reopen with.

The front panel needs to show staleness, so I'll track m_lastPositionTime, which is null until a position arrives after a clear. I'll hand it to the page, whose notice covers the no-position case too. I'm splitting ResetDecodedModel and ShowClearedData out of ClearDecodedData, probably so that clearing also resets that time. Tests should pin down that the lost state persists until an open, that the tooltip shows the watched path, and that the page is dimmed and then live again on the next snapshot.